The command-line tool cannot list the volumes on a disk image today, so users must use the library directly to see what partitions or filesystems an image holds. I want a `volumes` subcommand that prints a readable table by default and JSON with `--json`. It should also allow the advanced sweep through `--advanced`, with options such as `--no-skip`. Those sweep options should be rejected as a usage error unless the sweep is requested.

The CLI has a subcommand that writes an image, tested as CliImage, but nothing that reports volumes. Volume detection probably already exists in the library, so the new subcommand should mostly wire it to output. Each volume needs four fields: an index, a filesystem label such as NTFS or extX, a size text, and a start sector. The size text keeps its internal padding, as in "40   MB", so the JSON should probably reuse the library's existing size formatter rather than add a second one. The table header is VOLUME, FILE_SYSTEM, VOLUME_SIZE and START_SECTOR. The rows should align under it, so that a bare ext4 image shows index 0, extX, 64 MB and sector 0.

Sweep options such as `--no-skip` only make sense together with `--advanced`. I will make their use alone a usage error with exit status 2, not ignore them quietly, so that users notice a wrong invocation. The tests should cover three things. First, JSON order and fields on the mbr-mixed fixture: four entries, with the first being NTFS at sector 2048 and the last being extX with index 3. Second, the exact table header and a sample row on ext4-bare. Third, on a zeroed MBR, `--no-skip` alone exits with status 2, while `--advanced` with JSON finds exactly one volume. I still need to check that those fixtures exist and that the test helpers for running the CLI and parsing JSON are available.